The serial-port enumeration test checks the JSON for the first device, on COM1001, in a roundabout way. It confirms that "product" and "firmware" are non-empty and then deletes them before comparing the rest. A wrong product name or firmware version therefore goes unnoticed, as long as it is not empty. The test should pin the whole device object, with product and firmware matching what the driver reported for that device during enumeration, and field order and spelling checked exactly. The aim is that any regression in those two fields fails the test.

Right now the test loops over two enumeration passes and keeps only the serial number of the first device. At the end it takes the JSON and removes "info", then checks its Com value is "1001". It asserts that "product" and "firmware" are non-empty, removes them, and compares what is left against a hand-built QJsonObject, both serialised compactly. Those two removals are the gap. The values are never tied to anything, so the check would pass even if product and firmware came from the wrong device.

What I want is to keep the full KXDeviceInfoMap of the first device from the last pass instead of just its serial. The serial then becomes a local value inside the loop, and I read it again from that map after the loop. With the map in hand, I can compare the compact JSON of the whole device, minus "info", against one literal string. That string fills in FirmwareVersion, the serial (used twice) and ProductName through QString::arg. Compact output from a QJsonObject comes out in sorted key order, so the literal must list comType, firmware, framing, id, kind, path, port, product, serial in that order. The kind is written literally as "SerialPort Device", which should equal KXInfoKey::SerialPortDevice; I'll check that constant. One detail with arg: %2 appears twice and both get the serial, which is what I want.

I could have kept the QJsonObject and just added product and firmware from the map, but a single literal shows the exact wire form, including key order and the number type of "port". One risk: if the product name or firmware contains characters JSON escapes, the literal would not match. The mock's product name is plain ASCII ("KX-TEST"); the firmware text I still need to check in the stub. The test then pins that the first device's JSON mirrors the info map in product, firmware and serial, and that the last device's id is still serial plus ":USB2".